The keyed SHA-256 digest still goes through OpenSSL's one-shot HMAC call, which OpenSSL 3 deprecates. That call also looks up the algorithm by name every time. A build keys a digest for every output it writes, so a large gallery pays that lookup thousands of times. I want the same hex digest without the deprecated call and without repeating the lookup, and an empty string when anything fails, as now.

Today hmacSha256Hex passes EVP_sha256() and the key straight to HMAC() and hex-encodes the result, or returns an empty string if HMAC() fails. Behind that call OpenSSL 3 fetches the HMAC implementation and the digest by name on each use, and for a short digest that lookup costs more than the hashing. The manifest work is now returning refreshed entries per output, so this path stays hot. I'll fetch the "HMAC" EVP_MAC once into a function-local static. C++ makes its initialisation thread-safe, and it is never freed, which is fine for a process-lifetime handle. Each call still gets its own EVP_MAC_CTX, held in a unique_ptr with EVP_MAC_CTX_free. I could share one context to save more, but that would make the function non-reentrant.

The digest is chosen through a "digest" parameter, which I pass in a mutable char array because OSSL_PARAM_construct_utf8_string takes a non-const pointer. That needs core_names.h and params.h in place of hmac.h. Failure handling has to cover a null fetch or context as well as init, update and final. Each of those returns the empty string, and final is bounded by sizeof out. A test should check a known HMAC-SHA256 vector so the output stays the same. It should probably also check an empty key and empty text, since init is handed the key's data pointer directly.